When Tonarium is started while another copy seems to be running, and that copy does not take the files (for example, no running program of this user's accepts them), the new start quietly carries on alone. Users and maintainers get no sign this happened. A warning is wanted so the fallback can be noticed.

Right now main asks the SingleInstance for its role with Claim() and, only if the role is kSecond and HandOver(paths) succeeds, returns 0. Every other outcome falls through into the normal startup. That includes kSecond with a failed hand-over, and any role other than kFirst or kSecond. The comment above says this start then runs the program itself, but nothing records that the expected hand-off did not happen. Someone seeing two windows, or files opening in an unexpected instance, has nothing to go on.

I want to store the result of Claim() in a const role so it is evaluated once and can be checked twice. After the early return, any role that is not kFirst means we reached the fallback, so I emit a qWarning saying no running program of this user's took the files and this start runs on its own. Checking for "not kFirst" rather than only "kSecond" also covers any other roles Claim() might return. Whether such roles exist still needs a look. Behaviour is otherwise unchanged. A test should check that kFirst starts without the warning and that a failed hand-over produces it.